The Excellon and Gerber readers each carry their own copy of the code that turns a fixed-point coordinate string into a number. The copies can drift apart, so one format could read a value differently from the other. Both readers should decode coordinates the same way, from one definition.

ExcellonReader::number and GerberReader::coordinate run the same logic. If the text has a '.', they call strtod on it directly. Otherwise they strip an optional sign and build a decimal exponent. When leading zeros are kept (leadingKept_ for Excellon, omitTrailing_ for Gerber), the exponent is intDigits_ minus the digit count. When they are not kept, it is minus decDigits_. An empty digit string gives 0. Each reader then scales the result by its own toInches(). GerberReader::coordinate also takes an isX argument that it never uses.

I want one free helper, fixedPointValue(text, intDigits, decDigits, keepLeading), that returns the value before unit scaling. Each reader keeps its own toInches() multiply, because the unit state lives in the reader. The Gerber coordinate loses isX, so every X/Y/I/J call site changes. The helper's declaration probably has to sit in a header both readers include, which still needs a look.

Tests should cover both zero modes, a signed value, a lone sign, a decimal-point value, and the same string giving identical results in both readers.